The SNMPv3 reply judging still decodes each incoming response into a heap-allocated legacy snmp_pdu. That costs an allocation per datagram, can fail with a no-memory error, and leaves ownership with the caller. We want the decoded response to land in a Message the caller supplies, pointing into the datagram or scratch buffer, while keeping the same decisions about reports and responses.

Right now judge_reply creates a pdu with _snmp_create_pdu(0) and wraps it in a unique_ptr with a PduFree deleter. It returns SNMP_ERR_NOMEM when that allocation fails, passes the pdu to open_scoped, and then sets version to SNMP_VERSION_3. It decides on report versus response by looking at pdu->command. report_kind walks the first snmp_var's name and name_length. Judged carries a raw snmp_pdu pointer that the caller owns. The rest of this move is already going onto kivo8::snmp::Message, with BER element parsing and bindings as spans. So the cleanest fix is to let the caller pass a Message by reference and have open_scoped fill it. I'm not allocating a Message here and returning it, because its views point into `message` or `scratch`, and those have to outlive it. Both are the caller's buffers anyway.

Once that's in place, Judged replaces the pointer with an `answered` flag. The PduFree helper and the NOMEM path go away. The type checks become pdu.type against kPduReport and SNMP_MSG_RESPONSE. report_kind reads bindings()[0].name, keeping the same guards: fewer than 10 sub-identifiers or a prefix mismatch gives `other`. Callers of judge_reply, and of anything that read j.pdu, need updating, and open_scoped's signature has to take a Message. That still needs checking. Tests should cover report_kind for each usmStats index, for an empty binding list, and for a short name. They should also check that a not-in-time-window Report still syncs the engine only when keys are present.